When a rib-set file contains an unknown section or key, the headless export is silent. If the set is then refused, the user gets no hint that a misspelled name may be the cause. The export should print those warnings to the error stream before building the set, so a refusal can be traced back to them.

Today RunHeadlessExport calls ribset::LoadRibSet, which reads and builds the set in one step. Whatever the reader notices about unknown names never reaches the command line. The parser can now collect one German warning line per unknown name into an optional vector. Only ReadRibSetFile and ParseRibSet take that vector, not LoadRibSet. So I split the call in two: ReadRibSetFile(ribSetPath, &warnings), then ribset::BuildRibSet(design, ribSetPath). In between I print each warning as "velkori: " plus the text on errors.

The order matters. If the warnings were printed after building, a refused set would throw first and the warnings would be lost, and they are exactly the likely explanation. I should check that BuildRibSet does everything LoadRibSet did after reading, probably the range checks, so nothing is skipped. A test should give a file with a misspelled key that also fails a check, and confirm that the warning appears on errors before the refusal message.